When a lost stream is being played again automatically, the user's own stop or play has to wait behind it, or gets lost, as if it were a zap under way. The user should always win: a stop or play should end that automatic replay at once and take effect immediately.

Today StopStream bumps FStops and ends the stream watch, which stops the watch from starting a new replay. It does nothing about a replay already inside one of its waits, and that replay still holds SwitchBusy. PlayStream simply starts the stream, so a replay that comes back from its wait can go on playing over the user's choice. The replay is the program's own retry. It should hold the flag against timers and the statistics thread, never against the user. So both user entry points call EndRetryForUser first: in StopStream before anything else, and in PlayStream once its guards pass and before StartStream.

I do not clear SwitchBusy by hand here, because a real zap under way must keep its flag. The retry's scope has to give way once, and its later release must not clear a flag the user's switch has taken meanwhile. The SwitchBusy tests should pin exactly that: one give-way, and the flag kept. Pause, transport zaps, ZapTo and web commands get the same call alongside this.